The attachment detection code carries its own private ASCII-lowercasing helper, which duplicates lowering the project already does elsewhere. Header matching for attachments should use one shared definition, so that case-insensitive comparison of header lines behaves the same everywhere and is not maintained twice.

Today `carriesFile` lowers each header line with a local `asciiLower` in the anonymous namespace. It copies the text and, through `std::transform`, maps only 'A'–'Z' to lower case, leaving every other byte as it is. It then compares the result against "content-disposition:" and "content-type:" and looks for "attachment". That helper is the only reason the file needs `<algorithm>`. Keeping a private copy invites drift from the common encoding utilities, so I'll drop it and call `lowerAscii` from common/encoding.h, then remove the `<algorithm>` include. `<vector>` stays.

The risk is in behaviour, not structure. I need to confirm that `lowerAscii` also touches only ASCII letters and returns a `std::string` the code can bind to `const std::string lower`. Header lines can hold raw UTF-8 or Shift_JIS bytes, and lowering them in a locale-dependent way would corrupt the parameter matching. A test should check that "Content-Disposition: ATTACHMENT" and mixed-case parameter names are still detected, and that a header carrying non-ASCII bytes still gives the same result.